The botfeeds and ctifeeds Fetch functions each carry their own copy of the same download steps: check that the key is known, require a base URL, build the feed address, then fetch. The copies can drift apart in behaviour and in error wording. Both should share one download path and keep their current messages and request behaviour.

Today the botfeeds Fetch trims the id into a std::string and rejects unknown services with "botfeeds: unknown service %q". It then rejects an empty trimmed base with "botfeeds: base URL required", joins v1/botfeeds/key/raw-ipset.restore, wraps any join failure as "botfeeds: build url", and calls FetchURL with the given doer or DefaultDoer(). ctifeeds does the same apart from its segments, its unknown-type wording, and falling back to DefaultBaseURL() before the empty check. I will move these steps into one ipfeeds helper. It takes the package name, the key, a known flag, the unknown-key phrase, an already-resolved base, and the segments. Each caller keeps its own policy, such as validity and base fallback, and the helper builds the messages as "<package>: ...". DefaultDoer also has to live in ipfeeds, where both callers can reach it. Passing the validity as a bool instead of a predicate keeps the helper simple.

The key can now stay a string_view, since TrimSpace's result outlives the call. Tests should pin down the exact error texts and that nothing is sent before validation fails. They should also check that a base with trailing slashes plus a padded id still builds the right URL and sends a conditional request with the etag.